The C++ sources and tests across the ring-buffer code are wrapped at an older, narrower line width. Statements that fit on one line are split across several, and continuation lines are indented in different ways from file to file. We want every file reformatted to the project's wider column limit with the same continuation style throughout, so that diffs stay small and reviews stay readable. Behaviour and test expectations must not change.

This is formatting only. In this test file, `groupIdle` splits the `reinterpret_cast` that locates the `MemRing_Rdr` at offset 12288 of the mapped header after the opening parenthesis. `secondsSince` takes three lines even though its body fits on one. In `RingprobeReportsBuffersAndHugeCounts`, the `EXPECT_EQ` on `probe.out.rfind(...)` has its string-literal continuations indented under `EXPECT_EQ` instead of aligned with the first literal. Its `0` argument, its `0u` expectation and the streamed `<< probe.out` are also packed onto one line. The wider limit now used in the header, in the `MemRing` and `MilliRing` sources and in the milli-ring test lets `groupIdle` break once after the `=` and keep the whole cast on the next line. `secondsSince` collapses to a single line.

For the `rfind` call I let the formatter align each concatenated literal under the first one. The trailing `0` position argument, the `0u` expectation and the `<< probe.out` message each go on their own lines, which makes the nesting visible. I only re-indent and re-wrap. No literal text, offset or expected value changes, and every "start_read", "nbytesInPayload" and "missed" line stays exactly as it is. The other files get the same treatment, so the style is uniform. No new test is needed. The existing suite should build and pass with identical results, and that confirms nothing semantic moved.